A subtitle file that runs about 12 s early does not come out placed whole. The search splits its first cues off onto offsets of chance. The stretch right beside the correct one would fit at that stretch's offset, but a short run of cue starts meeting onsets at its own wrong offset gets it kept there. The rest of its cues are then set aside, and so is the stretch before it. Such stretches should go back to the right neighbouring offset whole, so that an early file is placed in full and does not lose its opening lines.

In `SetAsideWeakStretches`, each pass takes the weakest stretch and first asks `RunOnOnsets` for a run of onsets at that stretch's own offset. If there is a run, the stretch keeps its offset. Its cues outside the run are either accepted, when `CoverOverChanceAt` reaches `kMinMergedCoverOverChance`, or zeroed in `placed`. Only when no run is found does the code reach the `holdsAt` test, which merges the stretch into a neighbour that holds itself. For a stretch of chance split off a right one, a run of onsets at the wrong offset can be coincidence. Because that run is checked first, the merge never gets a chance to run. The stretch is pinned to its chance offset and loses part of its cues. The stretch before it probably then has no holding neighbour either and is set aside as well.

The fix is to ask first whether a neighbour holds at its own offset and the weakest stretch's cues fit there. Merging wins over the run test. I prefer reordering to tightening `RunOnOnsets` or raising its threshold. That would change how real runs are found everywhere. Here the question is only which explanation to prefer when both are available, and a neighbour that holds is stronger evidence than a run inside a weak stretch. The run-on-onsets branch stays the same and simply moves after the merge with `weakest + 1`. The `continue` after that merge now has to come before it. The lines between the lambda and the `weakest + 1` merge still need a look for a matching check against the previous stretch, which should come before the run test as well.

Edge cases include a stretch that has a run but no holding neighbour. It should still behave exactly as before: accepted if its outside cues cover beyond chance, otherwise those cues are set aside. The merge erases the following stretch from `map.Stretches`, so the loop has to keep re-picking the weakest stretch afterwards rather than use stale indices. The lambda comment should now say the cues fit, and note that this test comes first and why.

A test should pin down the 12 s early case. Its first 32 cues were split across two offsets of chance, and the check is that the whole file ends up placed. Existing cases with lines ahead of the voice should still pass.